Product queries are spread across two places. The product search code runs its own database lookups: brand and category lists, product names of a category, the product count, the quick search, and reading product list rows. The catalog store already owns the same tables. The finder window also goes around the store. I want every query that touches the catalogue to go through the catalog store, so the search module only builds queries and formats rows. The product list also needs a way to delete several selected products by ID in one go, so that they all go or none do.

Today `categoryNames` in the catalog store walks a recordset from `select 类别名称 from 类别 where 所属品牌 = ? order by rowid`. It keeps each name the first time it appears, using a `QSet`. The product search module has its own `productSearchCategories(brand, distinct)`, which does the same job with an optional "distinct" switch. It also has `productSearchBrands`, `productNamesOfCategory`, `productCount`, `quickProductSearch` and `readProductEntries`, each running SQL directly. The finder fills its brand combo from `productSearchBrands()`. So two files issue overlapping SQL against the same tables, and the search header describes itself as doing work that belongs to the store.

I move the executing side into `CatalogStore` and leave the search module with the pure parts: building a `ProductQuery`, and cells and totals. The finder can use the store's existing `brands()`. Instead of a separate category function for the finder, I give `categoryNames` an `eachOnce` flag. It defaults to true, so existing callers keep the each-once behaviour. The finder passes false to get every row, as the header comment says. The quick search becomes a thin wrapper that runs `quickSearchQuery`. `productEntries` takes any list query that selects at least `kProductListColumns`.

Several of these are single-column lists, so I add a private `firstColumn(sql, params)` helper. It reads column 1 of every row, so that index is probably 1-based in this `Recordset`, which is worth confirming. It loops from the current row without calling `MoveFirst`, which assumes a fresh query starts on the first row; the old code called `MoveFirst` explicitly, so I want to check that. The de-duplication moves into SQL as `group by 类别名称 order by min(rowid)`, which keeps first-written order. One thing to check: the header says names compare as the database compares them, letter case aside. If the column's collation folds case, `group by` could merge names that the exact-string `QSet` kept apart. In `productEntries` I look up each column's position once with `columnIndex` rather than by name per cell. I also return an empty list when the recordset is invalid.

For bulk deletion I add `deleteProducts(ids)`. It opens a `Transaction`, returns false if the transaction is not active, and deletes by `id` row by row. It stops with false on the first failure and otherwise returns the result of `commit()`. This relies on `Transaction` rolling back when it is destroyed without a commit; that still needs a look in the database layer. An empty ID list simply commits and returns true.

Callers of the removed free functions need to move to the store: the finder, the product tree, the quick search box and the product list. Probably other callers do too, and I should search for them. The finder's constructor also changes shape in this round: it takes a purchase list widget, and it drops the receiver registry and the app context registration. That is separate from the queries but is edited at the same time.

Tests should cover several cases. `categoryNames` with `eachOnce` should return each name once, ordered by first insertion, even when a duplicate sits between other names; without the flag it should return every row. The category list for a brand must match that brand exactly. `productNamesInCategory` should return names across brands, ordered by id. `productCount` on an empty table should return 0. `productEntries` should fill every field from a list query. `deleteProducts` should delete all listed IDs together, and a forced failure partway should leave every row in place.